The check that a node's row in a one-node scenario matches the lone run's summary always runs for 4 seconds. With the board unplugged from 1s to 2s, a frame now polls for its TIMEOUT while unplugged, so 4 seconds is probably too short for the TIMEOUT case to show. That case needs a longer run. The other cases should keep their current length.

Right now ANodesRowSaysWhatTheLoneRunsSummarySays builds both commands with a hard-coded "-t 4s". One command is the lone nrf24sim run with the case's options. The other runs the same board as a one-node world through --scenario. The three cases aim at different outcomes: the default, MAX RT via "--rx-channel 10" plus a receiver on channel 10, and TIMEOUT via "--unplug 1s-2s". A frame now polls for its TIMEOUT while the board is unplugged, so the timeout lands later. At 4s the unplug case probably no longer covers the outcome its comment promises. The rows may still match, but the case would no longer prove anything about TIMEOUT.

I could raise the global duration to 7s. That makes every case slower for no reason and hides which case actually needs the time. Instead I give the Case struct a duration string that defaults to "4s", and only the unplug case overrides it with "7s". Both the lone run and the scenario run must take the same value, or their summaries would differ for the wrong reason. I also move the explanation next to the unplug case so the longer time has a stated cause. The assertions on exit codes and the row comparison stay as they are.